The favorite lists (keywords, people, places and the like) need one shared way to be kept on disk and read back. Each list should live in its own file in the settings area, one entry per line, with names typed in any script kept intact. Adding an entry that is already there, ignoring letter case, should be refused, while a mere beginning of another entry still counts as new. Reading must cope with a damaged file without crashing, and a list saved by older builds, which sat beside the folder rather than inside it, must still be found and moved into place.

The favorite lists are probably handled list by list in the code that uses them, each with its own file handling. I want one small utility beside the other shared helpers. It gives the path of a named list, loads it, and adds an entry. The add call updates the caller's vector and reports whether anything was added. Callers then stop repeating file code, and every list gets the same rules for duplicates, encoding and damaged files.

The file format stays in the old style: lines end in CRLF, and text is stored in the single-byte system code page. In memory it is UTF-8, so "café" is written with the one byte E9 and read back as C3 A9. The duplicate check is a whole-entry, case-insensitive match. It must not be a prefix test, so "Ann" is accepted after "Anna" and "ANNA" is refused. I check these in a sandbox that redirects the settings location, using the SettingsSandbox and TempFolder helpers the test file already has. Each case then starts empty and can inspect the exact bytes written.

Reading is where the edge cases are. Empty lines are skipped. A final line with no line end still counts. A line of 1023 characters is read whole. A line of 1024 or more stops the read at that point, so only the entries before it come back, and nothing after the bad line is taken in. The test pins both sides of that limit, because it likely comes from a fixed read buffer and an off-by-one there would not be obvious.

Older builds kept a list as a file named by joining the folder path and the list name, with no separator between them, so it sat next to the folder rather than inside it. On load, if the new file is missing and that old one exists, it is moved into the folder. The test checks that the entries still load, that the new file now exists and that the old one is gone. Callers of the old per-list code still need to be found and switched to the shared calls.